Higher-level radio commands need more control over a read or write session than it offers today. A session always moves the mode's whole block range. It always asks its built-in question and always announces failure itself. When it fails, the caller learns only that it failed, not why.

After the user chooses Retry, the restart goes straight back onto a line that may still be stalled or noisy, so a short stall can use up every Retry. Callers should be able to pick the blocks, the question and the failure message, and get a failure reason back. Retries should wait out a busy line.

Today the transfer walks addresses arithmetically. `ReadNextBlock` adds `readBlockLength_` to `blockAddress_` and stops once it passes `endAddress_`. `WriteNextBlock` just adds `writeBlockLength_`. `ResetTries` sizes `blockTries_` from fixed spans of 16112 or 16352 bytes divided by the block length. That is fine for a whole image, but it cannot express "write only the blocks that changed" or "verify these blocks". Those are what a multi-pass command (backup read, write, verify) needs. The new `TransferPass` and `SetPass` on the progress interface point the same way.

I will give `SessionOptions` an optional list of block addresses and drive the transfer through that list. `OpenCommPort` builds `blocks_` either from the caller's list or, when there is none, from the mode's range clipped to `kReadTransfer.lastBlock`. The identity read ignores any list. `NextBlock` steps an index and returns false past the end, so the write path gains the same end check the read path has. `StepBackOneBlock` lets a restart resume at the current block. Once the list need not be contiguous, "the block acknowledged just before" can no longer be an address offset, so `ackedBlock_` becomes an index. `blockTries_` is sized to the list. The factory block of factory mode still travels with every transfer, list or not.

I could instead add start/end address options, but a range cannot skip unchanged blocks. The whole point of a change-only write is that the blocks are scattered. Edge cases:
- An empty list makes `NextBlock` fail at once, leaving `blockAddress_` one block past `startAddress_`, so the session goes straight to the end request.
- Stepping back below index 0 restores the old `startAddress_ - BlockLength()` origin.

For failures, the caller should word its own message. I will add `SessionFailure` with kinds for:
- the port not reopening on restart,
- the radio giving up answering,
- the identification being refused,

together with the address it waited for, read through `LastFailure`. The port-reopen path in `SendHandshake` stops calling `FinishSession(false)` directly and goes through a `Fail` helper that records the kind. `announceFailure` mirrors `announceSuccess`. `question` replaces the built-in read or write question when it is non-empty. A `lineEnded` hook fires once the port is closed, before any end message or decoder, so a multi-pass caller can start its next pass cleanly. `LanguageLookup` moves to the header that holds `SessionMode` so other pieces can share it. `OpenCommPort` resets `failure_` and `retries_` for each session.

The stall problem gets a new pending state, `Quiet`. After a user Retry the session first waits for `kQuietGapMs` (300 ms) of silence before restarting. Each further Retry doubles the gap, capped at `kQuietGapLimitMs`. Bytes heard during a gap (`heardWhileQuiet_`) start another gap, but only `kQuietGaps` gaps are allowed, so a line that never falls silent still restarts. With gaps of 0.3, 0.6 and 1.2 s, three Retries span a 2 s stall, where immediate restarts would probably just burn the tries.

Tests should pin down three things:
- A 2 s stall mid-transfer, in both read and write, succeeds within three Retries, with each end request going out exactly 0.3·2^i s after the i-th Retry prompt.
- Noise every 0.1 s after a Retry delays the end request by exactly `kQuietGaps` × 0.3 s.
- A duplicated request byte in a block write costs one try, and the radio drops exactly one partial.

I also need to check the remaining callers of the old arithmetic, such as the end-after-completion path and `UpdateProgress`, so that percentages follow the list rather than addresses.